Several Linux tests each hand-roll the same fork-and-pipe code to run a piece of work in a child process and bring a plain result struct back to the parent. The copies are long, drift apart in small ways, and hide what each test actually does. I want one shared way in the test support header to do this, so the tests read plainly.

Today the count of kept files under a soft limit, the run under a file limit, and the end-from-another-namespace check each open a pipe, fork, write the struct from the child, `_exit(0)`, then read it in the parent, close the pipe and `waitpid`. I am putting that into one helper template next to `SpawnWithId`. It takes the result type and a callable, and returns what the child wrote, or a value-initialised result when the pipe fails, the fork fails, or the read comes up short. The child uses `_exit` so the test's exit handlers do not run twice. Because the struct is copied as raw bytes, I add a `static_assert` that the type is trivially copyable. That needs `<type_traits>`.

There are edge cases. One is a failed fork: `child < 0` must not be waited on, and its result must not be trusted. The other is a child that ends early. The old code did that with `::_exit(1)`, and now the callable returns a default result. The nested namespace case becomes two nested calls. Tests should still see `ran` false when the child could not do its work.